`zopgeo datum` prints each shifted point only as blank-separated fields. That makes its output awkward to feed into spreadsheets or scripts that expect comma- or tab-separated records. Other zopgeo commands, such as `convert` and the map locate/pixel commands, are getting a `--format` choice. The datum command should offer the same option, with plain (the default), csv and tsv output and one record per line, so the commands behave alike.

RunDatum takes its options with TakeOption: from, to and precision. It then calls RejectUnknownOptions, builds a DatumBlock and hands the remaining arguments to StreamPoints, which writes each record in the plain blank-separated form. The convert command is taking its format with a shared TakeRecordFormat helper and passing a RecordFormat into StreamPoints. The simplest consistent route is to do exactly the same here. I would rather not invent a datum-specific parser or post-process the output strings. The format has to be taken from `rest` before RejectUnknownOptions runs, otherwise `--format` itself would be rejected as unknown. I keep the existing ordering, so a misspelt option is still reported before a missing --from or --to.

The help text needs both the usage line and an option entry for `--format F`, naming plain as the default plus csv and tsv. Precision handling and the --list path stay as they are. I should check how StreamPoints renders a point that has no result under csv or tsv, and whether a comment or ERROR line keeps its shape there. Tests should check several things. Csv output for a known shift should be comma-separated, with the same digits as the plain output. Tsv output should use tabs. Omitting --format should leave the output unchanged. An unknown format value should give a usage error.